Every settings reader repeats the same "look up a typed registry value, and keep the current default if it's missing" boilerplate. Some files define private helpers for this, and others spell it out inline. The goal is one shared way to read a typed value with a fallback, so these readers stay short and behave consistently.

In QVBlockSensors::LoadSettings the code gets the registry from QVSettings() and returns early if it is null. It then does if-checks on GetFloat and GetInt for the start time, end time and long timeout, and assigns Value() only when the node exists. Other readers repeat this pattern, and the chart code even has its own file-local FloatOf, IntOf and BoolOf helpers that tolerate a null registry. I'm adding one shared header, KRValueOr.h, with KRFloatOr, KRIntOr, KRBoolOr and KRStringOr, each taking a registry, a key and a fallback. The settings readers then pass their current member value as the fallback, so a missing key leaves that member unchanged, exactly as before. I prefer this to promoting one file's local helpers, because those were only ever file-private and would still need a string variant.

Here the early null check stays. The sound-name loop still dereferences settings and reads it through GetString and GetText, and I'm leaving that loop alone. A test should check that a missing key keeps the default. It should also check that a present float or int key overrides the default, and that a null registry does not crash in callers such as QVSchedule that drop the guard.